If an ostrelet process exits while it still holds the lock on the shared list, later job notifications can no longer be handed off. The job notifier should still deliver the job to a live ostrelet after such a crash, because one dead helper should not stop notification for everyone else.

The new test runs a helper ostrelet with "--die-holding-mutex" on "GIPC_PP". That process takes the lock on the shared ostrelet list and exits without releasing it. Then the test starts a normal ostrelet and calls GPPJobNotifier::TrySendNotification. Today the notifier most likely waits forever or fails on that abandoned lock. The likely cause is that it treats the mutex as ordinary and does not notice that the owner died. The fix is probably to make the lock robust, so that on acquisition the notifier sees the owner is gone, marks the lock consistent and goes on. The list contents may need a check or a repair at that point, because the dead holder could have left them half-updated.

The helper also needs to support the "--die-holding-mutex" option, and that is a separate change. The test should check three things: TrySendNotification returns true, the later ostrelet exits with status 0, and exactly one record ends up in its log at LogPath("after"). Together these show the job was handed off once and not dropped or sent twice.